The save-preparation test edits the page copy by writing into the core's parameters and profile section directly. The core's page copy, code table and related state are becoming read-only to the outside, with edits going through the core. The test has to follow the same edit path the pages use, so it keeps compiling and stays faithful to real behaviour.

Today the MarkAndChecksumsFollowTheMouse test sets the storage mark by assigning to rig.core.Page().parameters[0]. It sets a button code by writing 0x77 straight into Page().profiles[0]. Both rely on AppCore handing out mutable references. Those mutable accessors are going away, leaving only const views of Page, Codes, Working and the rest. After that, every change to the page copy goes through AppCore's edit entry points. So the test has to say what it wants in those terms.

For the mark I use SetPageParameter(0, ...) and assert that it returns true, since offset 0 is inside the section. For the code byte, a bare profile-byte write no longer exists. Changes to the profile section arrive as ProfileByteWrite entries, which StoreButtonCodes applies to both the code table and the profile section. So I build one write at offset 0. It carries 0x77 followed by the three bytes that currently sit at profiles[1..3], so only the first byte changes. I take a reference to Page().profiles and read those three bytes before the call. The open question is whether offset 0 counts as a button's code for StoreButtonCodes. If it does not, nothing changes and the test would no longer cover a changed code, so that still needs a check. The test itself still has to show that the mark and checksums follow the mouse after DataBufToMemo_OnClick.